When another program holds the database file, opening it just freezes for up to 4 seconds with no feedback. The windows should show the wait cursor during that wait. Tests need a way to shorten the wait. Opening should also cope better with a write that another program left interrupted.

Right now configurar_defensa calls sqlite3_busy_timeout with a fixed 4000 ms constant. SQLite blocks silently until the file is free or the time runs out, and the program cannot tell that a wait has started. The fix is a custom busy handler, esperar_bloqueo. On the first attempt it calls a registered callback once, then sleeps in 20 ms steps until the allowed time is spent. The time allowed becomes a variable that tests can set through fijar_espera_bloqueo, so a locked-file test does not take 4 seconds. The data layer should not depend on Qt widgets, so the cursor itself stays out of it: I expose al_esperar_bloqueo, and the platform code registers mostrar_espera. That function sets an override wait cursor and restores it on the next event-loop turn.

The cache_size pragma reads the schema, so running it on a locked file would cause a second wait. It has to move out of configurar_defensa and run only once the file is known to be readable. I also add private helpers: abrir_conexion, plus hay_escritura_interrumpida and deshacer_escritura_interrumpida for a leftover journal. The error codes SQLite returns let the opening tell an interrupted write apart from other failures. Tests should pin down three things: the callback fires once per wait, the wait stops at the shortened limit, and a read-only folder holding a leftover journal gives a clear message.